The helper that turns an int loop counter into an array subscript is called `at`, so `m.surf[at(i)]` reads as if it were the container's own `at()`. Anyone skimming the optics, synthesis, JSON output or the round-trip test has to stop and work out whether the access is checked or throws. I want the helper renamed to something plainly about index conversion, with every caller updated. The generated random systems and the round-trip comparisons in the test must behave exactly as before.

Today every place that subscripts the surface table or a per-colour array with a computed int goes through `at(...)`; a literal like `m.surf[0]` does not. In the round-trip test that means `randomSystem` filling `m.surf[at(i)]` for `i` from 0 to `m.N()`, and the comparison loop reading `wavelength[at(c)]`, `surf[at(i)]` and `n[at(c)]`. The name is the problem, not the behaviour. Beside `std::array`, `at` suggests bounds checking with exceptions, and that is misleading in tight loops like `TraceRay` or `prepareSurface`. Whether the helper checks anything in debug builds still needs a look at its definition. The new name should not promise either way.

I'm renaming it to `idx`, which says what it does: produce a subscript. I could write `static_cast<size_t>` at each site, but that buries the arithmetic in expressions like `groups.air[at(++groups.airCount)]` and `surf[at(N + 1)]`. Switching to the real member `.at()` would change failure behaviour and add cost in the trace. I also won't keep `at` as an alias, because two names for one thing keeps the confusion alive.

This is a mechanical sweep over every caller. That covers the writer, the synthesis helpers, the pupil and lens-group code, the ray trace and this test. I need to make sure no stray `at(` call survives; the build will catch most of them. Expressions like `idx(i - 1)` with `i` starting at 1, and `idx(N + 1)` for the image plane, keep their exact arguments. No test needs to change its logic. The existing `SystemFileRoundTrip` test should still compile and pass with the same tolerances, and that confirms the rename changed nothing.